Two things go wrong around the isolated-burst view. First, it probably ignores the font settings: after setting the axis-label size, tick size or bold, isolating a burst gives axes that do not match every other picture, and changing a font box while the isolated view is up may not restyle it, or may restyle it and overwrite its "Isolated Burst" title. Second, after the maximum-intensity search, its progress indicator and running job seem to linger in the status bar while the point dialog opens. The isolated view should follow the font boxes and keep its title, and the search's progress should be gone before the dialog appears.

From the report, the isolated-burst view seems to be built on its own path, not the one the other pictures use, so it probably does not read the font spin boxes when it is drawn. The font-change handler probably re-renders, which either skips the isolated view or rebuilds the main picture's title and throws away "Isolated Burst". I still need to read the isolation and restyle code to be sure. The better fix is to have the isolated view ask for the same fonts as everything else, and have a font change restyle the current view rather than redraw a different one. Copying font code into the isolation path would work, but it would drift from the shared path later.

For the search, the point dialog is probably opened from inside the job's completion handling, so the job is still counted as current and `job_status` stays visible while the modal loop runs. The fix is to finish the job and hide its progress first, then open the dialog, probably on a later event. Hiding the widget alone is not enough, because `jobs().current()` would still report the job as running.

Edge cases: the font change is queued, so the test has to call `run_queued_work()` before it checks anything. The title must stay "Isolated Burst" after a restyle. The dialog must be closed from inside the modal loop, and only after the probe has recorded what it sees.

I'll add two tests. The first sets the axis font to 20, the tick font to 16 and bold, notes the main plot's label and tick fonts, isolates with a lasso, and checks that both isolated axes have the same label font, the bottom axis has the same tick font, and the title is "Isolated Burst". Then it raises the axis font to 24 and checks that the label's pixel size grows while the title stays. The second hooks the next dialog with `ModalAnswerer`, records whether `job_status` is visible and whether a job is current at that moment, triggers `tb_max`, waits for the jobs to finish, and expects a dialog to have appeared with both values false. I'll use `std::optional` so that a dialog that never opens is reported as its own failure.